Right now nothing can be exported until at least one font has been handed in. Until then `velmor_export` returns 0 and `velmor_page_count` reports 0 pages, even with a project open. A caller that only wants the text or JSON export, or that loads fonts later, gets empty results with no explanation. Exports and the page count should work as soon as a project is open, using whatever faces have been supplied so far, including none. Setting a face should still report whether the font set is complete, and it should still make the next export reflect the change.

The session keeps `fontFiles`, `fonts`, `shaper` and a cached `report`. Today `fonts` and `shaper` are built only inside `velmor_set_font`. `velmor_export` bails out with 0 when `shaper` is null, and `velmor_page_count` returns 0 in the same case. `Report()` dereferences `*s.shaper` directly, so those guards exist only to keep it from touching a null pointer. The result is that a session that never called `velmor_set_font` cannot export at all, even in formats 0 and 1, which have no obvious reason to need faces. The shaper does still feed `RecordReport` for every format.

My fix is a single accessor that builds `fonts` from the current `fontFiles` and then `shaper` on top of it whenever the shaper is missing. `Report()`, the PDF writer and the SVG writer all go through it, and the null checks in `velmor_export` and `velmor_page_count` go away. I prefer this to building an empty shaper once at session creation. The build-on-demand pattern already exists for `report`, and having one place that constructs the pair keeps `fonts` and `shaper` from drifting apart. `velmor_set_font` then only stores the bytes and drops the cached objects. It still returns the completeness flag, which it now gets through the accessor, so that call rebuilds right away anyway.

The reset order matters. `TextShaper` holds a reference to `*s.fonts`, so `shaper` has to be reset before `fonts`. The cached `report` must also be dropped, because its layout depends on the shaper. One thing needs a look: whether `LiberationFonts` and `TextShaper` behave sensibly when every entry in `fontFiles` is empty. Before, construction always followed at least one `velmor_set_font`, although that call could itself have passed no data. The export paths must produce output with missing faces rather than crash. An out-of-range face still returns 0 before anything is reset, so the cache survives that case.

Tests should cover four things. After `velmor_open` alone, `velmor_page_count` is non-zero and formats 0 and 1 export non-empty results. The PDF and SVG formats at least do not fail without fonts. `velmor_set_font` still returns 1 only when the set is complete. An export after a font change reflects the new shaper, showing the report was re-recorded rather than served stale.